Two behaviours of the problem browser need to be guaranteed. When the user picks a section from the side panel and that section's first problem is above the chosen difficulty level, the browser should still select that problem and show its index page, but show the "above your level" notice and not generate the problem. Sections within the level should open normally. Also, whenever the button bar is redrawn, only the button matching the current state should be highlighted. Every other label should return to the normal colour, with no stale highlights.

Section selection goes through the same path as any other selection, so a section can land on a problem above the level. In that case the page should show the notice, and the generator should not be asked for that problem. The fixture's sections fit this well. After the level is set through menu item (3, 2), "Terza" starts at problem 12 (level 2) and "Quarta" at 21 (level 1), and both are within reach. "Seconda" starts at 5 (level 5), which is above it. I click them in that order. After "Terza" I check that no notice is showing, so the notice for "Seconda" can't be left over from earlier. For "Seconda" I check that selected_problem is still 5 and index_page_first is 1. Only then do I check that the notice appears. The generator call log should hold exactly "1.12:1" and "1.21:1", which proves the above-level section produced no call.

The button bar takes a state number, and its label colour has to follow that number alone. With state 17, "Problema successivo" at top 247 should be drawn in colour 4, which is 0x2200CC. Every other label should be in 0xAA0000. With state 0, all of them, 247 included, should be back to 0xAA0000. A redraw that lit the new button but never reset the others would fail that second half. That is the regression I want to catch.

I read colours from the backend's text log. For each label I take the last "text (16,top)" entry after clear_log and read the hex value from it. Using the last entry means a later redraw in the same pass decides the result, which is what the user actually sees. An empty result means the label was never drawn, and that fails too. I need the page-furniture header to reach the bar-drawing routine.